Gameplay and core code, such as enemy and boss serialization and the frame trace, depend on an editor header just to format floats readably in JSON. The editor should not be a dependency of core game code. Readable float output should come from the core JSON layer, with the saved output unchanged.

Boss2nd::Serialize writes SpinSpeed through EditorJson::Number. It pulls in game/editor/EditorJson.h only for that one helper. BaseEnemy, BaseBoss, FlyEnemy and FrameTrace have the same pattern. This ties gameplay classes and run traces to an editor module, even though writing a float readably is a general JSON concern. The fix is to offer the number formatting from game/core/Json.h as Json::Number. Each user then includes that header instead, and BurstWait and AoeWait stay as they are. The other helpers in EditorJson also need new homes. TagText and TransformText probably fit scene entry text, and EulerDegrees and Compose fit Euler transform math. Otherwise the editor header would still linger in GameObject.

The risk is output drift. Json::Number should produce exactly what EditorJson::Number did, so serialized scenes and trace lines stay byte-identical. The existing editor copy-text tests should move to the new names. A round trip of Serialize and then Deserialize for these classes should still give equal values.